The main window never shows whether the servers in the address book are up. The address book should show each server's status, and the tool tip on the host box should show the status of the server it names, so players can pick a live server before joining. When no status source is supplied, no server should be queried.

Today the frmMain constructor takes only the program state, the prompter and a parent widget. It has no way to learn a server's status. It builds AddressBookButton, and that button opens frmAddressBook, but neither of them gets a status source. I want an optional ServerStatusSource pointer that the caller owns. main can create a ServerStatusQueries and pass its address. Tests and other callers can leave it out and no server is asked anything. I put the pointer before the parent argument and default it to nullptr. That keeps the two-argument calls compiling. Any call that passes a parent positionally needs a look.

I only forward-declare the type in the header. In the implementation, frmMain passes the pointer on to AddressBookButton, which hands it to frmAddressBook. When the pointer is non-null, frmMain also attaches a JoinStatusTip to cboHostName. That tip also takes the second optHost radio button and the address book. A test should check that frmMain builds without a source and queries nothing, and that with a fake source the tip and the dialog receive it.